Kitchen slips can now go to each category's own printer, and when that printer has been down for a while they may fall back to another one. A slip printed on the fallback printer currently looks the same as one printed where it belongs, so the wrong station may keep it. The slip should say which printer it was meant for.

SlipDrawer currently prints the centred "Category <code>" line in CategoryPt, bolded, and then goes straight into the header rows. Nothing from RenderSettings tells the drawer whether the slip is on its intended printer. The routing code decides the fallback, and the job ledger now stores a "meant" printer per job. So the renderer needs a meantFor string in RenderSettings, probably filled from the job when routing falls back. I also still need to check that the caller sets it only in that case.

When meantFor is non-empty, I print a second centred line under the category. It uses the same size and weight and the text "→ " followed by the printer name, with the same spacing pattern: a gap before, then 2 after. When meantFor is empty the layout stays exactly as it is now, so ordinary slips are unchanged. A test should pin down that a fallback slip carries the arrow line and a normally routed slip does not. I'm also reflowing the constructor's initialiser list onto fewer lines while I'm here.